The test suite hardcodes its wait limits separately in each place: 5, 10, 15, 20 seconds, some as low as one or two. On a slow or loaded machine these waits can run out and the tests flake. Every wait for an asynchronous event should use a single shared, generous limit, so the suite is reliable everywhere.

In the SIGTERM test the app process is started and `waitForStarted` gets 5000 ms. The test then polls the INI file for the "DspMcu" group with `qWaitFor` at 10000 ms, and `waitForFinished` after `terminate()` gets 5000 ms. Each number is arbitrary, and the startup and ini waits are the kind that overrun on slow runners. The project already has a shared wait constant, `lumora::test::kEventWait`, which one firmware test uses. I will switch all three calls to it, the same way the other test files are moving over. I use the fully qualified name here because this file has only three uses; elsewhere a using-declaration reads better.

The constant is probably an int of milliseconds, since other call sites wrap it in `std::chrono::milliseconds` and `qWaitFor` takes an int. QProcess's wait functions also take int msecs, so it fits there directly. I still need to check that this file includes the test support header.

The assertions themselves do not change. The test still requires a normal exit with code 0, so the only thing it pins down is that SIGTERM ends the app cleanly, now without a timing-driven false failure.